Once an engine launch ends, its admin token remains in memory, both in the capability and in the copy returned to whoever started the launch. The withdrawn token should be overwritten where it lies. Any copy a reader took before the end must stay readable.

Today AdminCapability::end only resets the stored identity when the token matches. The QString's characters stay in memory, and they stay in the string begin() handed back, because both share one implicitly shared buffer. current() returns the stored optional directly, so every reader shares that buffer too. If I zero it in place, every reader's token turns to zeros under them.

So current() has to build a fresh QString from constData() and size(). Then only begin()'s caller and the capability hold the launch's storage. end() can then blank the characters with explicit_bzero through a const_cast on constData(), without detaching, just before the reset. An early return covers a missing identity and a stale token.

The test should keep constData() of the string begin() returned and check that all 64 QChars are null after end(). It should also check that a token read earlier still matches 64 hex characters.